The minimise and close buttons on the launcher's title bar are labels, so they give no sign when the pointer is over them or when they are pressed. Other buttons do. They should light up on hover and darken while pressed, like a real button.

The title bar builds "按钮_最小化" and "标签_关闭" with add_label. Each gets only a click handler on event 0, and the Label class raises its events without painting anything different for hover or press. This is on purpose: follows_hover only reacts when the label has handlers for 2 or 3, or when Control::follows_hover does. The clickable glyphs therefore look dead. Changing the label's colour from enter and leave handlers in this function would work for these two buttons only. The same gap also shows on links and on fade-on-hover labels.

So I am giving Label a per-instance choice of a hover veil and a press veil, drawn under the text the way a light button draws its own. Both title-bar labels will turn on both veils. The veils have to repaint on enter, leave, down and up, and follows_hover has to count them. A disabled label should draw neither veil. A test should check that hovering and pressing minimise and close each repaint with their veil, and that a click still minimises or closes.